Several ways a vexa status run ends tell the user the wrong thing. When the user presses Cancel at the start-up question about pictures that could not be used, the run counts as a failure rather than a cancel. A first run on a fresh data folder probably writes an ERROR line only because no CD-R reminder setting has been stored yet. A mistyped `/r:` switch is probably not named when it leads to the wizard. A wizard with no display to open on should not suggest rebooting and reinstalling. Each ending should say plainly what happened, so that a real failure stands out.

The core tests already describe how the object should behave. Cancel at the invalid-stills question is now code 21, the user's cancel, with empty error text. The "User pressed Cancel." and "DealWithInvalidStills call failed." texts are logged as INFO, and no ERROR line is added. Before, the same answer gave code 3 with the CreateVCD error text. A missing reminder flag on a first run is likewise no error, while a flag of the wrong type still is. What I still need is proof at the level of the whole program: the exit status, what reaches stderr, and what reaches the log file.

For the cancel, I plan a new end-to-end test. It builds a photos folder with one good sample JPEG and a copy cut off after its first 200 bytes, then runs `vexa /r:status` through `box_.RunWithStderr` with the simulated SCSI transport. The responder waits until the screen shows both "could not process some of your images" and "OK or Cancel? ", answers "c" once, and then returns nothing. The `answered` flag keeps it from typing into later prompts. After that I check four things: the question was seen, the exit status is 0, stderr has no "The run failed" line, and `Cue()` is empty, so no disc was made. The log must hold the INFO "User pressed Cancel." line with its CRLF ending.

I cannot require the cancel run's log to have no ERROR lines at all. The broken picture legitimately logs its own refusal, and that should stay. So I only reject ERROR lines that mention CreateVCD or DealWithInvalidStills, which are the lines that used to turn the cancel into a failure.

The first-run case fits into the existing pipe test, which runs on a fresh data folder and ends with a disc. At its end I collect every line of `Log()` containing " ERROR " and expect none. Comparing against an empty vector makes the gtest output list the offending lines directly. This depends on vexa running the object with log-all on, as the core test notes. If other ERROR lines turn up on an ordinary successful run, they are bugs of the same kind and should surface here too.

The wizard test gets two additions. First, with no display, stderr must not contain "Reboot": the cause is known and already named, so generic advice to reboot and reinstall only misleads. Second, a run with `/r:stauts` and a photos folder has to end with status 2. Stderr must name the rejected argument with the exact sentence "Not taken from the command line: /r:stauts (vexa /h lists the switches)." That sentence is what tells the user why the wizard was reached. Making both pass probably needs changes in the command-line parsing and in the no-display message. Both still need a look, together with the terminal's final verdict line that the other tests pin down.